Several tests and the usage text hard-code the number of fare-table files as 25, with 23 in the usage text. If a table file is added to the program's file list, these break or go stale. They should follow the list itself, so adding a file needs no edits scattered across tests and help text.

The import test in this file runs importFrom on a fresh set and expects the summary line "まとめ: 25 ファイル、エラー 0 件". That 25 is the size of TableFiles, written as a literal. The check tests, the generator test and the usage text repeat the same count in their own places. The TableFiles list test is also being loosened so that a new file may stand between the known tables. Once that is allowed, any literal count is exactly what fails first.

I'll build the expected text from std::to_string(TableFiles.size()) and keep the rest of the message as it is, so the test still pins the wording and the zero-error result. I am not recounting the files in the folder here, because the summary is defined as covering every file of the list. This file probably needs the header that declares TableFiles if it isn't already included. That still needs a look.